The test helper that locates the mrvtool program quietly falls back to looking beside the test executable when MORVENA_BINARY_DIR is unset. That masks a misconfigured test environment and relies on a Linux-only path. A missing variable should fail loudly.

Right now toolBinary() reads MORVENA_BINARY_DIR and, if it is set and non-empty, returns $MORVENA_BINARY_DIR/bin/mrvtool. Otherwise it reads the /proc/self/exe symlink and looks for mrvtool in the same folder as the test executable. The comment above it says this exists because ctest's test properties drop every environment entry after the first. That fallback is a workaround. It depends on /proc, which only exists on Linux. It also assumes the build layout puts the tool next to the test binary, and it hides the real problem: the environment is not being passed through.

I am dropping the fallback and the comment. When the variable is null or empty, toolBinary() will throw std::runtime_error with the message "MORVENA_BINARY_DIR is not set". The CMake side that sets the test environment probably needs a look, so that all the entries actually reach the test, and std::runtime_error may need the <stdexcept> include. A test should confirm that the error is raised when the variable is absent or empty, and that the bin/mrvtool path is returned when it is set.